Two runs of the backup engine step on each other's temporary files. Opening an encrypted backup puts the decrypted copy where every run looks. Any engine's start and end wipe decrypted files and the tmp.jpg/wav/avi preview copies wholesale, including those of a run that is still working. Each run should own its decrypted copy and preview copies. Another run's start or end must leave them alone, and everything a run made must be gone when that run ends. Opening again must still decrypt the backup the summary names.

Today both the constructor and the destructor of CBackupEngine call CleanUpTemporaryFiles(dataFolder, fileList). The work-folder test it is checked by shows that this removes the files in the decrypted-copy folder and the data folder's tmp.jpg, tmp.wav and tmp.avi. That folder looks shared rather than owned by one run, so a second CBackupEngine, merely by being built and destroyed, deletes the first one's copy. The existing test even pins this as intended behaviour. Cleanup also depends on fileList, which Open clears and refills, so what gets removed is only loosely tied to what the run created.

I want each engine to own one workspace, created lazily on the first Open of an encrypted backup (or the first preview copy) under a root derived from dataFolder and workFolder. The decrypted copy and the preview copies go into it, and it disappears when the engine's unique_ptr member is destroyed, so the destructor can be defaulted. On construction I remove only workspaces whose runs have ended, not live ones. I prefer this to tweaking the shared-folder list deletion, because per-file lists cannot tell one run's files from another's. Open should reset backupPath to currentSummary.folderPath so a re-open never decrypts the earlier copy. It should also fill lastError, and RunDecryptor gains that out parameter. The file count CountBackupFiles produced is dropped, probably because the runner now measures progress itself; that still needs a look.

The tests should pin several things. Another engine opening the same backup gets a different decryptedCopy, and the first copy survives that engine's whole lifetime. A second Open on the first engine succeeds and yields as many manifest entries as the backup has files. In a separate test, a preview copy lands beside the decrypted copy in the same workspace, and that workspace no longer exists once the engine goes out of scope. The old cleanup test in the work-folder tests goes away.